Saving a mortgage file and printing a mortgage report each assemble the calculator's inputs from program(), mortgage() and the window on their own. Because of this they can disagree with what was actually calculated. Both should work from one shared record of the inputs so that file, report and calculation always match.

Today mortgageFileDataFromState takes the two list texts and reads everything else from program-wide state: EntryValues 1..3, PaymentStartDate, CalcMode and MortgageMode from program(), and the rest, including MortPrePayments, from mortgage(). MortgageReportData::fromState repeats part of this work, and each caller has to patch in ComperiodText and FreqPmtText afterwards. The calculation already goes through MortgageInputs::fromState, so there are three separate readings of the same state.

I am replacing the state-reading function with mortgageFileData(const MortgageInputs&). It keeps the PrePayYears range check, so RunTimeFailure is still raised outside 0..45, and it takes the prepayments from inputs.PrePayments. Leaving the old signature in place and wrapping it would keep the hidden dependency on global state, so I am not doing that. The callers have to change with it: MSaveFile_Click and this test now build MortgageInputs::fromState(...) themselves. The tests should pin down that the written bytes stay the same, and that PrePayYears of 46 still throws.